When a drive waits for a dropped floppy by name and that name is a symbolic link, only the name itself counts as held. The places the link leads through are not treated as held, even though whatever is put there goes in. The holder report that `HOLDERS_Of` gives should name the drive for those places too, so nobody overwrites or removes them unawares.

Today the comment on `HOLDERS_Of` says a waiting drive holds PATH even while nothing lies there, because whatever is put under that name goes in. That covers the name only. If PATH is a symbolic link, writing to its target, or to any link in the chain, also changes what the drive will take, yet those paths are not reported. So a question about the target gets an empty answer when it should name drive A. I mean to make the waiting drive count every place the link leads through as held. That probably means following the link chain step by step rather than only resolving the final target, because the middle links matter too.

The implementation behind `HOLDERS_Of` still needs a look to see how it matches paths. Edge cases are a dangling target that does not exist yet, cycles in the chain, and relative links. Tests should ask about the target and about a middle link of a waiting drive's name and expect drive A in the answer. Unrelated paths should still get an empty answer.